The class registration blocks and a few long expressions in the label source, and in the sibling control sources, do not follow the project's automatic formatting. Running the formatter over them produces noisy rewrites, so real edits arrive mixed with whitespace churn and reviews are harder than they should be. The wanted outcome is that these files already match the formatter's output, so a formatting check passes and future changes stay small. Nothing may change in behaviour: same properties, same defaults, same storage rules, same painting, same text flags.

TLabel::StaticClass builds its class info with one long fluent chain on a TClassBuilder<TLabel, TControl>. Each call sits on a hand-indented line four spaces in, and two properties, Color and Font, keep their StoredIf modifier on the same line as the property call. In TLabel::Paint the text format expression, DT_EXPANDTABS ORed with the alignment entry from kAlignmentFormat and the DT_NOPREFIX choice driven by showAccelChar_, is wrapped by hand, with the last term pushed to a continuation line. None of this is wrong. It is just not what the formatter emits, which is probably configured to give each chained member call its own line, align continuations under the start of the builder expression, and break a long initialiser after the equals sign instead of in the middle of the operand list.

I am taking the formatter's layout as it comes and not tuning the configuration to keep the old hand style. The same builder pattern appears in the radio group, the glyph control and the check box sources, and all of them need the same treatment. Hand-editing each one, or fencing the chains off with formatter-disabling comments, would leave the files unchecked, and the drift would come back. The cost is that StoredIf now sits on its own line, one line below the property it modifies, instead of beside it. The code reads the same because the modifier still follows its property directly. When the builder expression itself is too long, as in the glyph control, the formatter breaks after the equals sign and indents the chain under that, and I accept that as well. The explanatory comment about why Color is stored stays in place, and stray double blank lines, such as the one in the check box file, go too.

The risk is accidental edits while a whole block is reflowed. I need to check that every property name, getter, setter and default keeps its order and value. Each StoredIf or StoredAlways must stay attached to the property it followed, because moving one would change which property is written to a stream. In Paint the operands and their order stay exactly as they are. I also want the other affected sources to go through the same pass in the same step, so the tree is formatted consistently.

No new behaviour needs testing. The existing streaming and property tests should pass unchanged, since registration order, defaults and storage predicates are untouched. A formatter check over these files should report no differences, and a build should confirm that nothing but whitespace has moved.